Exporting a very large picture at a small size reads the whole image into memory before shrinking it, which uses far more memory than the output needs. The export should read only about what it writes. A Stop pressed in the Progress window should write nothing. Progress should advance smoothly within each picture.

Right now ImgExporter::Export pulls the picture through the normal read path. exportImages only reports progress between records, so one huge picture holds the bar still for its whole read. I want the read scoped the way the print and thumbnail paths are being scoped. That means a PSliceRead guard around the body of Export. I pass no message of its own, so the export's existing Progress window keeps the text. In exportImages I wrap each Export call in a PSliceSpan. It covers the percentage between done/total and (done+1)/total, computed in 64-bit to avoid overflow. Slice progress then lands inside that record's share of the bar.

A Stop during the read has to make Export return false without writing a file or logging anything beyond trace messages. I still need to check how the guard reports that to Export. The test makes a 6000×4000 JPEG and exports it at 256 wide. It checks that the Stop case writes no file. It checks that the peak resident memory rise stays under 24 MB, and that the 256×171 output keeps the colour ramps.